Report cells built from cent sums should show exactly the same euro amount that the rest of the program shows for that number of cents. Conversion from cents to euros should happen in one agreed place, not be repeated by hand here. Otherwise reports and bookings can drift from each other by a cent.

This header gives the report code two small helpers. `cent` rounds a database cent sum, which comes back as a double, to a qint64. `euro` turns cents back into a double by dividing by 100.0. The division is a private copy of the cents-to-euro rule. The money type elsewhere now builds amounts from whole cents through `EuroType::ausCent`: the balance checks and the running cash sums now ask the database for SUM(ROUND(Betrag*100)) and feed the result to it. Reports should go through that same path, so I'll have `euro` call `EuroType::ausCent(cent).alsDouble()` and include the euro header.

`cent` itself stays as it is. I'll correct its comment: a SUM over ROUND is a whole number held in a double, and it stays exact far beyond any real ledger. `euro` still returns a double, because report cells expect one. A test should check that `euro` gives the double nearest the decimal amount for negative, zero and large cent values. It should also check that `euro` agrees with `EuroType::ausCent(...).alsDouble()`.